Several test and console sources have drifted from the project's formatting style. Assertions, JSON building and helper signatures run past the line-length limit. A few `using` declarations are out of order, and a one-statement test body is spread over three lines. Running the formatter over these files rewrites them, so any check that compares sources against formatter output fails, and real edits get buried in formatting noise. The files should match formatter output exactly, with no change in behaviour, test names, assertion messages or expected values.

In the console test file, three kinds of statement run past the line limit. The calls to consoletest::OpenWebSocket inside the two helpers that open a socket, take the hello message and send messages all do. So does the EXPECT_NE that checks a refusal's text contains the expected reason, along with its streamed description. The setup in the not-JSON test and the picture test is also too long: the Refusals call, the long data-URL string and the loop that adds two images. All of this works. It is only wider than the formatter allows, so running the formatter rewrites the file. That is the need here: to make the sources a fixed point of the formatter.

I want to change nothing a compiler or test runner would notice. So I only rebreak lines, in the places the formatter chooses. OpenWebSocket keeps its arguments aligned under the open parenthesis. Streamed gtest messages move to a continuation line that starts with `<<`. A long initialiser moves to the line after the `=`. The single-statement body of the range-for over the two image names goes onto its own indented line, with no braces, because adding braces is not the formatter's job. I could wrap by hand to some other taste, or turn the formatter off around these blocks. Either choice would leave the files out of step with the next formatting run, so I follow the tool's output exactly.

The same drift shows up in the neighbouring files, and they need the same treatment at the same time, or the check still fails. The helper declaring OpenWebSocket has a signature and a decorator lambda that are too wide. The server test and the form tests have long EXPECT lines. The HostPanels JSON builders put several key/value pairs on one line; once they need wrapping, each pair goes on its own line. The data-entry graphic test has its `using testing::ExpectRecorded` out of alphabetical order, so it moves after the modDataEntryGraphic ones. Its TheAutoFeatureHasNoDiagram body collapses onto one line, which the style probably allows for short functions.

There are edge cases to keep in mind. The data-entry tests already wrap their row tables in clang-format off/on markers, and I leave those regions alone. Raw string literals, such as the JSON message in the not-JSON test, must stay byte-for-byte the same. Only the break before them moves. Reordering `using` declarations is harmless because they only bring names into scope. The expected event lists in the form tests get reflowed across lines, but every element and its order has to stay the same, since those lists are exactly what the tests compare.

Nothing outside these sources needs to change. The formatter configuration probably already sets the limit and ordering rules. I should still look at whether a CI or pre-commit step runs the formatter in check mode, because that is what this work is meant to satisfy.

For verification, the existing tests are the pin. The console tests for refusals, bad JSON and shared pictures, the server token test, the form focus and z-order tests, and the graphic tests should all build and pass unchanged, with the same assertion messages. Beyond that, running the formatter over these files afterwards should produce no edits at all. That is the property I actually want to hold.